The reports dialog can either print reports or save them to a directory, but saving always writes one file per document in the template's format, which is RTF. Users want to choose PDF when saving, and they want the option to get every selected report merged into one PDF file instead of many separate files. This makes reports easier to share and archive. The format choice only means something when saving, so printing must keep working exactly as it does today.

Right now CReportsDlg offers print or save mode and class or student mode. OnProduce builds the list of documents, then calls Produce(*templateText, document) on each one in turn. Nothing lets the user pick an output format or ask for a single combined file. So the dialog needs two format radio buttons, RTF and PDF, and a "single document" checkbox. I bind all three in the constructor the same way the other controls are bound. In OnInitDialog I check RTF by default, so anyone who ignores the new controls gets what they get today.

Which controls are enabled depends on two things: the output mode and the chosen format. I put that logic in one helper, UpdateFormatControls. I call it from OnInitDialog, from OnSaveMode and OnPrintMode, and from OnCommand whenever either format radio fires. One helper keeps these paths from drifting apart, which would happen if each handler toggled the controls itself. I expect the helper to enable the format radios only in save mode, and to enable the single-document checkbox only when PDF is chosen. OnProduce takes the PDF path only when save mode is checked and formatPdf_ is both checked and enabled. Testing isEnabled as well guards against a PDF button that stays checked while the controls are disabled. Print mode and RTF saving still go through the existing per-document loop.

The new ProducePdf(templateText, documents) takes the whole document list, so it can write one merged file or one file per document depending on the checkbox. It runs inside the existing try block, so its errors are handled the same way as Produce's. Other work is still needed: the resource IDs, the layout for the new controls, and the PDF writer itself. Tests should check that RTF is the default, that switching to print disables the format controls, and that PDF with single document produces one file while PDF without it produces one file per document.